Little-endian encoding of 16-bit, 32-bit and double fields is written by hand in several places, and the copies differ slightly. The test helpers that build data file headers copy a double's raw memory, so they are only correct on a little-endian host. The tests should encode fields exactly as the engine does, without depending on host byte order.

The test file builds header bytes with its own small helpers. PutU16 and PutI32 split values into bytes by shifting. PutF64 copies the double's in-memory bytes with memcpy, and its comment assumes the test machine is little-endian. The engine side is being moved onto shared fixed-width encoders in Coding.h: the header writer's Out class, the header reader's decoders, the RamFile helpers and the table field accessors. If the test keeps its own copies, it checks the reader against a second encoding rather than the one the engine uses. PutF64 would also produce the wrong byte order on a big-endian host.

I keep the test's PutU16, PutI32 and PutF64 names as thin wrappers so that no call sites change. They forward to PutFixed16, PutFixed32 and PutFixed64. The int32 is cast to uint32 first, which keeps the two's-complement bytes of negative values. The double goes through std::bit_cast to uint64_t, so the byte order no longer depends on the host. I still need to check that <bit> is included and that memcpy is not used anywhere else before I drop <cstring>. A test should confirm that headers built here still decode through ReadDatHeader to the same Level, RecordCount, RecordSize and range Low/High values.